The node_modules finder walks into Trash folders and reports projects that are already thrown away. It should ignore whatever the Trash holds, the same way the other scanners now do. Otherwise deleted projects show up as cleanup candidates and clutter the results.

Today findNodeModules walks the folder up to kMaxLevel. It skips a directory's children only when isNeverEntered matches the name, or when the name has a dot and Packages::isPackageName says it is a package. Nothing there recognises a Trash folder. That probably holds for the desktop's Trash as well as for ~/.Trash, so a node_modules folder inside a trashed project is still found and offered. The other scanners are moving to a shared TrashFolders::WalkGuard for this, and I want the same check here instead of yet another hard-coded ".Trash" name test. A name test would miss the freedesktop location, and it could differ between platforms.

I build the guard once, before the walk, and not per entry. Then any directory for which trash.isTrash(entry) holds returns SkipChildren, next to the existing name checks. Non-directories are handled before this branch, so they are not affected. A test should put a node_modules folder inside each trash folder, then inside an ordinary folder, and check that only the ordinary one is reported.